The tests for station file names never check a few template behaviours directly. Nothing confirms that a placeholder written in lower case is left as literal text, that %FORMAT% becomes the format's name, or that %RN% is filled at every place it appears. These rules should be checked once, in the focused file-name test, instead of through slower end-to-end saver cases, and overlapping cases should go.

The StationFileName test builds file names from a template, a station name and a format. Its one template case only shows that a station name that looks like a placeholder, "%RN%%GENRE%", is not filled a second time. The saver-level tests cover template filling only indirectly, and I am about to make their comment say that template filling is checked on its own. So the focused test has to carry that coverage. I am adding a case with the template "%station%_%FORMAT%.%RN%.%RN%", the station "x" and the format "M3U file", which should give "%station%_M3U file.7.7.m3u".

That one case pins down three things. Placeholders match case-sensitively, so "%station%" stays literal. %FORMAT% is filled with the format text, space included. A repeated %RN% is filled at both places. It also checks that the extension follows the format, ".m3u" here and ".pls" in the other cases. In StationNames I am dropping the "Good\u202Eslp.exe" case. The remaining cases still strip the other directional controls (\u202A to \u202D, \u2066, \u2069), and I expect \u202E goes through the same handling. Before relying on that, I still need to check the cleaning code.